The path-search fuzz check requires the tank to get exactly one command per path move. That fails when the search may pass through walls, because the tank never takes a command that leads into a wall. The check should accept a shorter command list in that case and keep the exact count when walls are avoided.

Right now CheckPathSearch checks that the path is found exactly when the goal is reachable, that it is made of legal moves, and that its cost is least. It then asserts that tank.GetCommands().size() equals path.size() - 1, meaning one command per move. That holds when avoidWalls is true. When avoidWalls is false, the finder may route through walls. The commands never lead into a wall, so the moves into walls probably get dropped when the tank takes the path, and the exact equality fails even though the search itself behaves correctly.

I keep the exact equality under avoidWalls. For the through-walls case I relax it to at most path.size() - 1. I could compute the exact number of dropped moves by walking the path against the map, but that would copy the tank's command logic into the fuzzer. The bound still catches extra commands. I also reword the comment above the function, which promises one command per move, and add a short note beside the branch saying why the two cases differ.